The fuzz target for orvane-find's solve only exercises --strict, --no-self, --undivided, --prove and -v. It never drives the keyed-alphabet solve or cribs, and it does not feed word clues through the known letters. Those paths now run from the command and the page on arbitrary input, so they need the same guarantee as the rest: each run ends within its node budget with a match, no-match or error status, and never crashes. Extend the fuzzer's input coverage to reach them.

Right now the harness reads one options byte and uses bits 0 through 4 to set strict, no-self, prove, -v and undivided. It then takes a limit byte, the known letters up to a line feed, and the text. RunOptions is built positionally and ends with NODES. The struct has since grown fields for the keyed mode, a crib array and a crib count, so the initializer has to fill them. I default them to KEYED_NONE, nullptr and 0 so that existing corpus inputs behave as they do today.

Bits 5 and 6 are still free, and I'll use them. Bit 5 sets options.keyed to KEYED_ANY, but only when undivided is off. Keyed alphabets with undivided take a second, so that combination stays out of scope for now. Bit 6 supplies a crib. Rather than spending input bytes on a separate crib, I take the text's first word, meaning everything before the first space, or the whole text when it has no space. If that word contains a NUL I skip the crib, because the C string the solver gets would be cut short and would no longer match what -c would pass. The cribs array has to stay alive through the call, so it lives on the stack next to the std::string that owns it.

The known letters already go through keyParse, and that parser presumably accepts word clues now. The header comment should say so, and it should describe the two new bits. I should also check that fuzz/run.sh and the seed corpus still work, and add a few seeds with bits 5 and 6 set so the fuzzer reaches the keyed and crib paths quickly.